The labels and ticks along a map's edges sometimes overflow the area set aside for marks. The check that decides whether a mark fits looks only at a tick's centre line and at a label's plain text rectangle. It misses the pen's width and the corners where ticks join, glyphs that reach below the baseline or slant past the text, and, on a narrow map drawn at a huge scale, the gap between where a mark is computed and where it is actually drawn. Separately, a box typed a few turns away from -180..180 should have its longitude labels printed in that turn, with the digits the user typed. Marks that fail the check should be dropped, not drawn half outside the area.

In edgeMarks, each tick is currently tested by projecting its points with placeOf, converting user units to centimetres, and asking mapclip::inMarkArea about each bare point. That treats the tick as a line of no width. Labels work the same way through labelBox. It returns the four corners of a rectangle from the baseline up one text height across the string's width, and nothing else. labelText gets only the mark's degrees, so a label can't show the turn the map was typed in.

That leaves three ways for ink to land outside the mark area while the check still passes. The tick's stroke has half a line width on either side, plus a miter that sticks out wherever the tick bends within the miter limit. Glyphs can drop below the baseline or, in a slanted face, run past the ends of the width. And us2cm gives a place that, on a sliver drawn at a vast scale, can be a point or more away from where the drawers put the mark, as mapclip::drawnAt reports.

For ticks, I want to reproduce how the pen actually draws them. I'll walk j from 0 to last and break a run wherever placeOf fails or projbreaks separates two consecutive points, because the pen lifts there. For each run I'll take the outline from strokeCorners in the other file, using plt2blk.linewidth. Each corner records the index of the point it comes from plus an offset. Storing offsets rather than absolute positions means the measuring path can feed measure->take the point's y and the offset's dy separately, the same way the label path does. The points and the corners both have to pass inMarkArea. I could grow a bounding box by half the pen instead, but that would miss miters.

For labels, I'll replace the rectangle with a list of page points whose hull holds the ink. It starts with the room's four corners, then adds each glyph's box from textGlyphsEm, but only for glyphs that actually reach outside the room. Before building that list, the label's anchor has to move to where it is drawn. I'll put that in a helper shared with ticks. It takes the drawnAt position only when the two places differ by more than 1e-4, so ordinary maps keep their us2cm values exactly. It does nothing when the mark is being measured for the fit, because the fit's shrink moves the mark anyway and the measurement is taken in the user-to-centimetre frame.

labelText will take the turn count, which probably lives on Mark now, and add it to the degrees as 360 times the turns in double. Rounding that back to float would shift the last digit a few turns out. So when the float differs from the exact value and is finite, I'll ask numtext::f1Layout for real2charf1's layout and write the double with fld::F. Otherwise the old real2charf1 path stays. The rule that a value rounding to zero loses its minus sign still applies, and now falls back to text(0.0). Adding these symbols needs the symbols header.

Tests should pin down strokeCorners on a right angle, a straight line, a bevelled needle past the miter limit, a repeated start point, and a single point, which gives no corners. On the grid side, a box typed five turns east at either menu entry, on a non-centred, a centred and a polar projection, should draw as the same box with labels matching the typed digits. Ink helpers in a shared test header can probably confirm that every tick and label falls inside the mark area.